The settings fuzz target parses a device history stored as a string with a plain JSON parse. The Monitor reads stored files with their nesting depth bounded, so the harness can explore failures the product never meets. It should read the way the Monitor does. The scratch-file setup is also repeated in each store fuzzer and should be shared.

Today `histories` handles a stored `deviceHistory` that is a string by calling `nlohmann::json::parse` with exceptions off and checking `is_discarded`. That parse has no nesting bound, but the Monitor reads stored JSON through `StoredJSON::parse`. So a deeply nested input can drive this harness down a path the real reader would refuse, and any crash there would not reflect the product. Switching to `StoredJSON::parse` keeps the same `is_discarded` check, which probably means it also returns a discarded value on failure. I still need to confirm that, along with whether an over-deep input comes back discarded and is simply skipped.

The second issue is that this fuzzer and the events fuzzer both empty a scratch subfolder, build the file path and write the input by hand. I'll move that into one fuzz-support helper that takes the folder, the leaf name and the bytes and returns the file path. Callers that still need the folder can take `parent_path()`. Both harnesses should behave as before: same folder names, same file names, and the input written byte for byte. A test should pin down two things. Deeply nested string histories are discarded rather than decoded. Well-formed ones still decode and round-trip as before.